The POSIX test environment has no way to read or change how many file descriptors the process may hold open. Tests that need to check behaviour when descriptors run out, or need to raise a low limit first, cannot do it portably today. We want them able to query and adjust that limit, with "unlimited" expressible and Windows simply reporting that it is unsupported.

The POSIX side of the test environment already wraps small OS facilities behind plain functions, such as fileMode and modesLockOut, so that tests stay free of platform headers. The Windows side has matching stubs that report "not applicable". Nothing there touches RLIMIT_NOFILE, so a test that wants to exhaust descriptors or lift a tight soft limit would have to reach for getrlimit/setrlimit itself and break on Windows. I'll add a getter and a setter in the same style, declared in the shared header and stubbed on Windows to return false.

Using unsigned long long instead of rlim_t keeps the header free of sys/resource.h. RLIM_INFINITY needs a portable spelling, and I'll map it to 0 in both directions. That is fine because a limit of zero descriptors is never useful. The setter writes both soft and hard, so callers should read first and restore the original pair afterwards. A test should check that lowering the soft limit is read back exactly, and that restoring the original values succeeds.